Asking the plugin to load the MRP Balance or Bills view by its identifier currently produces no view, because it has no registered views at all. Both should load, ideally matching the identifier regardless of letter case, so users can actually open these MRP screens.

Right now viewClasses() returns a static, empty table of ViewEntry, so any LoadInfoView lookup through it finds nothing and the caller gets no view back. The MRP frame classes for balance and bills need registering under "QZ_MRP.MRP.Balance" and "QZ_MRP.MRP.Bills", each with a factory lambda that wraps CreateInfoView of the frame type (parented to nullptr, given the object def) in an IInfoViewPtr. That also means including famMRPBalance.h and famMRPBills.h here. A data table keeps registration declarative and matches how ActionEntry appears to be handled, rather than growing an if-chain inside the load routine.

Lowercase identifiers need to work too; the dispatch code probably compares case-insensitively already, as the existing letter-case test suggests, but that is worth checking. A test should log in, fetch both defs (one spelled in mixed case), load each view, assert it is non-null with GetObjectDef() equal to the def, and confirm no message boxes appear.